The usage text misleads in two ways. It reads as if FLAC output also carries the M.B beat markers, and it does not say that exact-time formats use a text map's tempo exactly as the decimal was written, not the rounded stored value. Users should not be surprised by either.

Today the wav entry says the click track becomes FLAC when OUTPUT ends in .flac "with a marker named M.B on every beat". The marker clause attaches to both containers, but a FLAC file holds none. The paragraph on exact times says they are rounded once and that OUTPUT is replaced safely. It does not say where the tempo comes from. The exporters work from the section's tempoText, the canonical decimal the map wrote, and TextMapExport refuses to export unless those texts were kept. The float tempo is only what the map stores. That affects results, so it belongs in the help.

I am keeping this to wording rather than restructuring the formats list. I put the FLAC caveat inside the existing parenthesis so the marker sentence still reads naturally for wav. I add the tempo clause to the sentence on rounding, and break the lines nearby without rewrapping the rest of the paragraph. Any test that compares the usage output verbatim needs updating to the new text.